Closing an SDK instance can hang for seconds when a group or identity operation is generating its RSA key pair. At a 4096-bit key size the two generations keep running after Close has begun, and Close has to wait for them. A Close should end any key generation in progress at once, and the interrupted operation should fail with "SDK_CLOSED" instead of finishing late.

Right now generateKeyPair(int bits) starts one generateKey(bits) through std::async and runs the other on the calling thread, falling back to sequential calls if no thread can start. Each call is a blocking asymkey::Generate that nothing can interrupt. The callers pass state.options().KeySize and have no way to stop midway. I want Generate to take an optional stop predicate and hook it into OpenSSL's keygen progress callback, which is checked between prime candidates, so a stop ends the generation quickly. The helpers should then take the State itself rather than bits. That way each task reads the key size and asks state.closing() on its own thread. I'd rather do this than add a separate cancellation token, since State already knows whether it is closing and is the natural owner. I pass the State into std::async with std::cref, because a plain reference would be copied. The future is still awaited, so the state outlives the tasks.

When a stopped generation returns an error and the state is closing, generateKey turns it into ErrorSdkClosed. Generate's own "key generation stopped" error stays internal to generateKey. The callers in group and identity code need updating to pass state. The old invalid-size check can no longer be reached through generateKeyPair, so the test should change. It should check two distinct 1024-bit keys from an initialized test instance, then check that generateKeyPair returns "SDK_CLOSED" after Close.